Several source files no longer match the layout the project's automatic formatter produces: statements wrapped where they fit on one line, others running past the width limit, and includes out of order. The code should be brought back to the formatter's output, with no change in behaviour.

In `GraphiqueStatistiquesAscendance::ligneDe`, the `voyelle` declaration is split over two lines, with the `strchr` test on the continuation line. The joined statement fits within the configured width, so the formatter would keep it on one line. The drift is the same elsewhere. Some lines are wrapped where they would fit, such as one entry of `NOMS_COMMUNS` and the string assembly in `aideNomCommun`. Others run too long, such as the `throw` after `if (choisie)`. The `plateforme/` and `graphiques/statistiques/` includes sit out of alphabetical order, and test lambdas and aggregate tables are indented by hand.

Rather than adjusting each place by hand, I run the formatter over the affected files and keep its output exactly, so the next formatting run reports nothing. Only whitespace, line breaks and include order change. The initial test, the vowel string, the choice between « d' » and « de » and the call to `nomComplet` stay exactly as they are. No new test is needed. The existing suite, including the test that checks exact PDF texts and the dialog tests, should still pass unchanged, and that shows the reformatting altered nothing.